The code that builds the driver's volume-mount record copies each field in by hand, with a raw byte count written next to every copy: 2 for the letter, 16 for each algorithm and IV field, 64 for the master key, 4 for the sector size and the read-only flag, and twice the character count for the name. Nothing ties those numbers to the actual field or source types, so a wrong count would go unnoticed. The other driver-record builders, including the test helpers, repeat the same pattern. The record should be built with sizes taken from the types themselves, in one shared way, and the bytes sent to the driver must not change.

CVMount2 fills a CVDRV_MOUNT_VOLUME record through a series of std::memcpy calls at offsetof positions. Each call has a literal size. The letter code is first narrowed into a local uint16_t, and the read-only byte is widened into a local uint32_t of 0 or 1. The hash, data cipher, scrambler IV and master key are copied from params at 16, 16, 16 and 64 bytes. The sector size is copied as 4 bytes. The volume name is widened with ToWideString, gets '?' as its second character, and is copied as name.size() * 2 bytes. Each literal repeats something the types already know, and the same habit shows up in the image-mount builders and in the test helpers (PutName, the hand-written memcpy of the letter at offset 0). It makes sense to fix all of these together.

I'll switch to the shared record-field writers. For scalars, the width comes from an explicit template argument: uint16_t for LetterCode, uint32_t for BytesPerSector and for ReadOnly. The ternary and the narrowing cast then sit at the call, and the temporary locals go away. For the key material, I pass params->hash and the other key fields directly, so the byte count comes from their own types. They are probably fixed-size arrays, which is how the copied sizes of 16 and 64 arose. These source arrays are narrower than the driver fields, so they fill only the start of each field. That deserves a comment, so no one "fixes" it by sizing the copy to the destination. The name goes through the char-string writer, which works out the byte count from the u16string. I'm not keeping explicit sizes per call, because that would just move the same risk somewhere else.

The edge cases are mostly about preserving the bytes. Narrowing letterCode to 16 bits has to stay exactly as before. The name is still written without a terminator, which relies on the rest of the record already being zero, probably through record.bytes(). I should check that sectorSize's declared type converts to uint32_t without a change in value. The <cstring> include is no longer needed once the last memcpy is gone, and record_fields.h has to be included. The error path after CallDriver stays the same.

A test should build this record for a known letter, name and set of params, then compare its bytes against the old memcpy layout. At minimum it should check each offset: the 2-byte letter, the key prefixes followed by zeroed tails, a sector size of 512, ReadOnly as 0 and 1, and the UTF-16 name with '?' in position 1.